Saving a PNG screenshot to a symbolic link, a device such as /dev/stdout, or a named pipe goes wrong: a link gets replaced by a plain file, and a device or pipe cannot be written. PNG output should handle these targets the way the project's other file writers do.

Today write_png builds the whole PNG in memory. It then opens path plus ".part", writes, closes and renames that file over path. On any failure it reports strerror(errno) and removes the temporary file. For a regular file this is fine. For a symlink, the rename swaps out the link itself and leaves the target stale. For a device or FIFO, the rename either fails or replaces the node with a plain file. The fixed ".part" name can also collide with a file that already exists.

There is now a shared write_whole_file that does the right thing. It writes under a unique mkstemp name with the usual mode and renames into place. For a link, device or pipe it writes in place, and a pipe with no reader is refused at once. I'll call it instead of keeping a second copy of the logic here. The PNG bytes are a vector, so I copy them into a string. That is an acceptable cost.

The message keeps the "path: cannot write: " prefix, followed by the cause as write_whole_file gives it. Tests should pin down several cases. Writing through a symlink keeps the link and fills its target. A FIFO with no reader fails quickly rather than hanging. A failed write leaves the old file intact and leaves no stray temporary file.